Exporting every element set as text repeats, by hand, the same chunked store walk that saving to a file performs. The two copies can drift apart in how records are chunked, how lines reach the output and how unwritable sets are reported. The export should follow exactly the save's walk and loss reporting, with the number of unwritten sets as its result.

When `keys` is null, `tlewritetext` walks `tlestore()` itself. It calls `forEachKeyedFrom` in steps of `store::kSaveChunkSets`, under a `LogDeferral`. It formats each record through `fw.record` into a chunk, with a newline after each piece, and collects a key and reason for each loss. After each hold it appends the chunk to `out`, and at the end it calls `lossLine` for each loss. `writeAllLines` already does the same walk, but it is tied to writing a file unit. So I split out a `formatAllLines` that takes an `emit(line)` callback and returns the count of lost records. `writeAllLines` then becomes a thin wrapper that writes to the unit, and the text export calls the new function directly.

In the export, `emit` passes each line to the existing `append` and always returns true. Appending to a string cannot fail the way a file write can. Losses are now logged by the shared helper as "<caller>: Element set <key> not written: <why>", built from `caller`, and the count goes into `left`. I still need to check two things. First, that this wording and the counting match what `lossLine` did. Second, that the helper keeps logging quiet while the hold is taken, as the old `LogDeferral` did. A test should check three things. Records come out once each, in ascending key order, across more than one chunk. A record that cannot be written is left out of the text, logged once, and counted in the result. Stored records that do not change during the walk all appear.